A deletion made on the handheld and carried into pdaclient is recorded only in the journal of carried changes. If a run is cut off after the deletion is committed but before the journal line is written, the next run cannot tell the deletion was already carried. It may then delete an item again that the person has since taken back out of the trash. It may also leave the item in pdaclient's trash after the person has restored the record on the handheld.

Separately, when the settings file is remade or damaged, its generation no longer matches the journals. A docking that was cut off then loses every journal line it wrote. Runs should recover correctly in both cases.

Today `ApplyDeviceAction` treats a handheld deletion as already carried only when `CarriedEarlier(id, record)` finds the record's change in this mailbox's journal. The deletion is stored in the item first and the journal line follows, and those two writes are not one transaction. A run cut off between them leaves a deleted item with no trace that the engine deleted it. The next run then takes the record's action as new. If the person has restored the item, it deletes it again.

I want the deletion to carry its own proof. I will write a note into the item, in the same slot `CarriedChangeNote` uses, in the same batch as the deletion. The note names the device id, the record's modified time, the action and the item's modified time after the write. It reads "deleted on <device> changed <time> action <n> at <time>", with the times printed with %.17g so the doubles round-trip exactly. `CarriedDeletionOf` parses it strictly: the whole string must be consumed, both times must be finite, and long notes are refused. Anything else is not a deletion note.

`DeletionCarriedEarlier` first asks the journal. Failing that, it accepts the note only if four things hold: the device matches case-insensitively, the record has a modified time, that time equals the noted one exactly, and the action is the same. So a note left by another handheld or by an older change of the record does not count. I considered writing the journal line before the deletion instead. That only moves the gap, because a line for a write that never happened is just as wrong.

The second case is the reverse recovery. The earlier run carried a decline or retract-delete, the actions that take the record off the handheld. It was cut off before the handheld had its record back, and the person then restored the record on the handheld. `TrashedByCarriedDeletion` recognises this case only when all of the following hold:
- the record neither deletes its item nor carries a deleted status;
- the note names this handheld and one of those two actions;
- the item's groupware mark of its modified time still equals the one noted.

The last condition means nothing touched the item since the earlier run. In that case the handheld's change wins over the run's own write, and the item leaves the trash. The caller still needs a look to make sure it acts on this answer.

The journal problem is separate. `ReadJournals` drops lines whose generation differs from `m_tie.generation`, counting them as olderMailbox. But the generation lives only in the settings file, which a bad card takes and a remake replaces. I will read this handheld's lines of every generation into `m_madeLines` and `m_carryLines`. I will add `IdentifyMailbox`, which runs after `ReadAccountItems` and before `ReadEarlierItems`, so before anything is written. It keeps the settings generation unless exactly one other mailbox of this handheld names records the handheld holds, through its lines and the account's keys. A made record matches by local id and mark, and a carried change by item id and change time. In that case it adopts and logs that generation. `TakeMailboxLines` then fills the per-mailbox maps from the chosen generation. With two candidates the choice is ambiguous, so the settings generation stays. The olderMailbox counter goes away.

Tests should cover these cases:
- A run is cut off after the deletion batch, the item is restored, and the next run ends the deletion without deleting the item again.
- The same cut, but the record is restored on the handheld, and the item leaves the trash.
- A changed record or a foreign device id in the note is not treated as carried.
- Notes round-trip, and malformed notes are rejected.
- A remade settings file with a new generation still recovers the old mailbox's lines.
- Two matching mailboxes leave the settings generation in place.